When a library entry creates a VlmVector or VlmMatrix and hands it to Python unowned, the caller must free it with vlm_vector_delete or vlm_matrix_delete. The caller can also take ownership with .this.acquire() or thisown = True. If the caller forgets both, the record leaks without any sign. Python already uses ResourceWarning for resources left unclosed. The binding should emit one when the last Python object for such a record goes away while the record is still allocated and nothing else holds it. The warning should name the entry that made the record and say how to release it or take ownership.

Today each record in velta_records stores its type, capacity, export count and the pointer objects held in its fields. Nothing records where the record came from. velta_pointer_dealloc disconnects a proxy from its parent and then calls the original SWIG dealloc. When an unowned proxy dies, the binding cannot tell whether the record was a temporary view that is fine to drop or something a constructor-like entry made and expected the caller to free. So the record leaks with no sign. To tell these cases apart, I need to keep the name of the maker on the record. I'll add a maker field to VeltaRecord and a velta_made_by(record, entry) hook. Wrappers for entries that return unowned new vectors or matrices call this hook. Wiring up those wrappers happens in other files, probably the interface or typemaps, and that still needs a look.

I'll make the check in dealloc, only when sobj->ptr is non-null. It should warn only when every one of these holds: the proxy is not SWIG_POINTER_OWN; its type is the vector or matrix type; the record exists and has a maker; the record has no outstanding exports; the stored type matches the proxy type, so a view into another record of a different type does not count; and the address is not in velta_pointers, which would mean something the binding tracks still refers to it. Clearing maker when ownership is taken also matters. velta_may_own already finds the record when .this.acquire() or thisown succeeds, so setting maker to 0 there keeps acquired records quiet. Owned proxies never warn anyway. Records freed through vlm_*_delete are presumably dropped from velta_records, so they drop out through the map lookup.

Dealloc can run while an exception is pending, so I fetch the error state around PyErr_WarnFormat and restore it afterward. If warnings are set to error, raising out of a destructor is impossible, so a failed warn goes to PyErr_WriteUnraisable. I use stacklevel 1. The record itself stays allocated: the warning reports the leak and does not fix it, because freeing memory the caller may still reach through C would be worse.

Tests should check these cases. A made, unowned vector that is dropped raises ResourceWarning naming the entry and vlm_vector_delete, and likewise for a matrix with vlm_matrix_delete. After acquire() or thisown = True there is no warning. After an explicit delete there is no warning. While a buffer export is live, or while the record is stored in a tracked pointer field, there is no warning. With an exception already pending during the drop, it survives unchanged. Under warnings-as-errors, the interpreter reports the failure as unraisable instead of crashing.